The app context has no camera today. Camera and microphone authorisation is whatever an injected callback answers, and it counts as authorised when nothing is set. The settings already hold a camera source, forced authorisation for camera and microphone, and an audio input device, but nothing acts on them. The context should own a camera built from those settings, and authorisation should come from that camera. Tests need to be able to supply their own video source in place of the real one.

At present `AppContext::make` builds the platform context and returns, and `authorizationStatus` hands the question to a settable `authorizationSource_`, falling back to authorised. Screens that read authorisation therefore get an answer unrelated to the real device or the user's settings. I plan to build a `platform::CaptureDeviceManager` inside `make`, right after the platform context exists. I fill a `platform::CameraConfiguration` from `settings_`. The camera source goes through `AppSettings::parseCameraSource`, and the two forced authorisations go through `AppSettings::forcedAuthorization`. The audio device is copied as it is. The settings were already validated on read, so the parse should not fail here. I still fall back to an empty `VideoSourceDescription` through `value_or` instead of failing the whole context.

I want a new `videoBackend` option that defaults to null, with a GStreamer backend used when none is given. That lets tests put in a fake backend without touching the device. `authorizationStatus` then simply delegates to `cameras_`, so the setter and the callback type go away. Any callers of `setAuthorizationSource` probably need updating. A test should check that forced camera and microphone settings come back from `authorizationStatus`, and that a supplied backend is the one the manager uses.